The server's account handling only works against the SQLite database file. This covers adding users, logins with their failure throttle, session lookups and renewal, and password and mail changes. We want the server to also run on a PostgreSQL database, chosen by the database address given at startup. With PostgreSQL, accounts should behave exactly as they do on SQLite: the same validation messages, throttle waits, session expiry and refusal reasons. Until accounts work there, no request can log in on a PostgreSQL-backed server, so the second backend is unusable.

Today every account entry point takes a `Database&`: `addUser`, `storeUser`, and `AccountStore`'s `throttleState`, `login`, `sessionUser`, `changePassword`, `changeMail` and the private `recordFailure`. Their bodies use `prepareCached`, `bind`, `reset`, stepping, and write transactions. They also name the concrete `Statement&` type for what `prepareCached` hands back. Nothing outside that small surface is SQLite-specific, except the SQL text itself.

The need comes from the service side. `BatchService::open` now picks a backend by address, through `isPostgresAddress`, `openPostgresBackend` and `openSqliteBackend`. Requests get a session from `m_backend->acquire()` instead of a SQLite pool lease. That session may wrap either a `Database` or a `PgDatabase`, and the account code must accept both. I could put a virtual interface over the two connection types. But `PgDatabase` and `Database` already share the same call shapes, and the hot paths here are thin wrappers around prepared statements. So I'll make each function a template over `Db` and keep one body per function. The header comment should say which two types `Db` may be. Inside the bodies, `Statement& stmt = **read` has to become `auto&`, because the Postgres statement is a different type.

Since the definitions stay in the source file, the templates must be explicitly instantiated there for `Database` and `PgDatabase`. Otherwise callers in other translation units will fail at link time. That is why the account source now includes `PgDatabase.h`. Inside `addUser`, the call to `storeUser` gets `<Db>` spelled out so that it resolves to the template. `checkPassword` stays a non-template, since it never touches the database. I also need to confirm that the placeholders used here (`?` and numbered `?1`…`?4`) are accepted by `PgDatabase`, or translated by it. That still needs a look.

The SQL itself needs one edge case handled. The throttle upsert in `recordFailure` uses `ON CONFLICT ... DO UPDATE SET FAIL_COUNT = CASE WHEN LAST_FAIL > ?4 ...`. PostgreSQL probably rejects the unqualified column names there as ambiguous, because the conflicting row and `EXCLUDED` are both in scope. So I'll qualify them as `LOGIN_THROTTLE.LAST_FAIL` and `LOGIN_THROTTLE.FAIL_COUNT`. SQLite accepts that form too, so one statement serves both. `RETURNING FAIL_COUNT` should work on both engines. The rest of `recordFailure`, session renewal and the password change should also be checked for SQLite-only functions or type assumptions, such as integer widths for the epoch-second times.

For tests, the test server can now run on a shared PostgreSQL cluster, with the schema made by `createPostgresSchema`, or on a temporary SQLite file. The account tests should run on both backends. They should pin down a few things: a new user is stored and a duplicate ID is refused; a login is accepted and then refused; repeated failures raise the fail count within the forget window and reset it after; the throttle verdict and retry wait come out the same on both; session expiry is pushed forward at most once per interval; and a password change ends the user's other sessions.